The FTP client window cannot cancel a running transfer. "OK" ends the dialog straight away, even while a file is still being received or sent, and "Disconnect" simply waits for the transfer to finish. Users need both to stop the transfer promptly, leave no partial file behind, and then disconnect or close.

The built-in upload of the town archive has its own problems. It only works if the main window implements a special interface. It deletes the old archive before the new one has arrived. It pauses the interface between retries. A failed upload is never reported to the user.

Today ZQ_FTPWin::OKButton calls EndDialog(0) unconditionally. FtpWin's transfers run on the window's own thread and call processPendingEvents between 2,500-byte blocks. So "OK" can be handled in the middle of a transfer, and the dialog is torn down while GetLowLevel or PutLowLevel is still on the stack. The old test shows that FTPDisconnect dispatched during a receive just waits for it: the session stays. Nothing in the header lets anyone ask a transfer to stop.

The built-in FTPConnect has two dependencies I want to remove. It finds its data by dynamic_cast of Owner() to FtpClientOwner, which forces the main window to implement a three-method interface. It also retries through retried(), which sleeps retryPause_ (one second by default) on the GUI thread between attempts.

For stopping, I prefer a cooperative flag over anything that aborts the socket from outside. The transfer loop already yields to the event loop between blocks, and it can also yield while waiting for the server if OpenFile takes a waiting callback that processes events and reports whether to go on. A request to stop then only sets stopTransfer_ and notes in afterTransfer_ what should follow. The loop notices within a block or a wait, closes the remote file and discards the local one. Ending the dialog or disconnecting must not happen inside that nested event processing, because the transfer still uses the window and the session. So StopTransfer records what should follow, and FTPGetFile and FTPPutFile collect it with TakeAfterTransfer once the low-level call has returned, then call FTPDisconnect or OKButton from there. When no transfer runs, StopTransfer returns false, and OKButton falls back to EndDialog(0).

A small RAII guard, TransferRun, marks the transfer running and resets the stop flag and the pending action when it starts. It clears only the running mark when it ends, so the pending action survives for the caller to take. StopTransfer must not overwrite an action already noted with Nothing, and taking the action resets it, so a later transfer starts clean. A second "Receive File" dispatched during a transfer still returns early on busy_, and the test now relies on that instead of on Disconnect. On a download, a byte count that differs from the listing's size should count as a failure and keep the earlier local file. That check lives in the transfer code, not here.

For the upload, I pass the owner's settings as a const pointer in the constructor and read them at each upload. A null pointer means the upload does nothing, which replaces the failed dynamic_cast. FtpClientOwner, retried, setRetryPause, retryPause_ and the chrono and thread includes all go. Retrying three times probably moves to the shared transfer policy, which still needs a look to confirm it does not block the same way. The upload should go to a temporary name and then be renamed over the old archive, so a failed upload no longer leaves the folder without one. On failure it shows a box. readUploadAccount now opens the stored password through OpenStoredPassword with the file path.

Tests should pin several behaviours. "OK" during a receive stops it quickly, leaves no partial local file, and then ends the dialog with 0. "Disconnect" during a transfer stops it and then disconnects. A second receive during a running one is ignored while the window's events keep running. After a send, the status line keeps the transfer's outcome rather than the refresh's. The upload does nothing without settings, replaces the archive only when the upload succeeds, and reports its failure.